The histogram tests build their settings as a bare list of six numbers, like {1, 0, 4, 1, 0, 0}, so nobody can tell which one is the normal-curve switch, the class count or the chart kind. The last three numbers are separate flags for what is really a single choice, so a contradictory mix can be written. The graph-page tests also copy by hand how the document turns itself into a histogram page. I want histogram settings written by name, the chart kind as one choice, and the tests to switch to histogram mode the way the application does.

The graph-page test helper `LoadHistogram` loads the values, assigns `doc.m_histogram`, and then does the rest itself: it copies `m_graphTemplate` into the first graph, sets its title to "Histogram", turns on `barChart` and sets `m_nGraphsPerPage` to 1. That is the document's business. If the document's own histogram setup ever changes, these tests keep passing against the old setup and no longer check what users see. So the document should own that sequence and take the settings, and the helper should just hand the settings over.

The positional initialisers are the other problem. From how the tests use them, the first field is probably the normal-curve switch, the third is the class count, and the last three are mutually exclusive flags for plain, relative and cumulative (ogive) charts. Three ints for one choice invite states like two flags set, or none set. I'd rather turn them into a single `kind` enum and have callers use designated initialisers. Plain is probably the default, so the common case is just `.classes = 4`. Adding named constructors or factory helpers would also work, but designated initialisers keep the struct a plain aggregate. They also let each test say only what differs from the defaults.

Every use of the struct has to move together. The frequency-table tests assign `m_histogram` directly and need the same rewrite, and any application code or dialog that fills the flags will need a look. Defaults matter: the second field was 0 in every test, so it must default to zero or false. The class count has no obvious default, so each test sets it.

The translation has to be faithful. The ogive case had the normal-curve flag set, and the tests expect no curve for it. I keep `.addNormalCurve = true` there with `kind` set to cumulative, so the tests still check that the cumulative kind suppresses the curve. The constant-column and normal-curve tests should draw exactly as before. That shows both the document-side setup and the new settings layout match the old hand-built page.